Any write to one router variable's value, such as setting a single device's value, currently counts as a change to the whole values table. Every reader that kept something built from any variable then treats it as stale and rebuilds it. Edits to one variable should leave standing what was built only from other variables, so that editing a value doesn't force costly rebuilds, such as the path search, across unrelated variables. Reads and writes of a variable's rows need to be told apart by that variable's name.

Today RouterVariables reads and writes the values table with plain statements: Get, Set, Row and FindDevice all filter on Config_Variable = ?. Db's tracking sees only tables and columns, so an UPDATE of the value column in Set counts as a write of that column for every variable. A reader that kept a row of variable A is invalidated when variable B changes, even though the rows never overlap. The database layer now has a per-key scope. While a Db::KeyScope is alive, column writes are counted under "p:table.column#key" instead of the unkeyed counter, and what readers note is tagged with that key.

So I open a KeyScope on the variable's name at the top of each accessor that touches one variable's rows: Get, Set, Row, and the single-cell lookup in FindDevice, placed after its early branch. The scope must cover the statement itself, which a local guard for the rest of the function does. HasDevice and DeviceValues span all variables or only devices, so they stay unkeyed. An unkeyed read should still see every keyed write, and that depends on how StampOf folds counters, which I still need to check in the rest of Db. Row inserts and deletes are not keyed and still hit every reader of the table, which is correct for adding or removing devices or variables.

A test should set variable B and check that a stamp watched over a ReadLog taken around Row(A) or Get(A) is unchanged. The same stamp should change after Set on A. It should also change after a row insert or a rollback. The test should confirm that a nested KeyScope restores the previous key on exit.